Two things in the PC-Lint options and runs need fixing. First, an include-folder row whose text could not be stored in the options file (for example, one holding an angle bracket or a control character) is only refused when OK is pressed. The user should be told as soon as they leave the row, with the refusal naming "PC-Lint Include Folders". Second, the temporary lint command file, like the other scratch files the tools write, is left behind if the program is ended by a signal during a run. These files should not outlive the program.

Today `LintSettingsRefusal` does its per-field check in a local lambda. It trims the typed text and asks `FieldTextRefusal` with angle brackets as the forbidden bracket pair. If that passes, it looks for a control character with `FirstControlCharacter` and builds a message naming the field. The lambda is local to `LintSettingsRefusal`, so the only caller that can use it is the whole-settings check that runs at OK. The dialog has no way to ask about a single row as it is edited, so a bad folder row survives until the dialog refuses the whole form.

I'll lift the lambda out as a free function, `LintFieldRefusal`, declared in the header, and keep the body as it is. The three field names become named constants next to the declaration. That way the dialog's per-row check and the OK-time check quote exactly the same words, and a test can look for "'PC-Lint Include Folders'" in the message box. Giving the dialog its own copy of the rules would let the two drift apart, so I'd rather share the function. `LintSettingsRefusal` keeps its return values: field index 0, 1 or 2, and the row index only for folders.

For the temporary files, `Start` currently calls `mkstemps` with a 4-character suffix for ".lnt", and unlinks the file on a write failure and again after the run on the worker thread. If a signal ends the process mid-run, that last unlink never happens. I'll route creation and removal through the platform temporary-file helpers: `CreateUniqueTemporaryFile(name, 4)` and `RemoveTemporaryFile`. Those helpers probably record live names so that a signal handler can delete them. The tool runner's capture file and the SCC comment file get the same treatment, so all scratch files follow one rule. The suffix length must stay 4, so the name still ends in ".lnt" for lint. The error path must still remove the file only when `fd >= 0`, since a failed create leaves nothing to remove but could still leave a name behind.

Removal on the normal path must also drop the name from whatever registry the helper keeps. Otherwise a later signal could try to delete a path that has since been reused. I still need to look at how `RemoveTemporaryFile` does this.

For tests, the dialog test should cover both a new row and a renamed row. Each is typed as "/inc>x" and should give exactly one box naming the folders field. The new row should go away and the renamed row should get its old text back. After that, OK should be accepted with no boxes and the stored folders should still be {"/inc"}.